Installing from a lockfile does not take the machine's platform into account when building the plan. An optional package built for another OS, CPU or libc still gets placed. A package the machine cannot run is placed as if nothing were wrong. Installs should skip another platform's optional packages. Whatever truly needs an unsupported package should fail with a clear "incompatible platform" reason. Listing the tree should show such optional packages as skipped for platform.

Today makePlan only knows the lockfile and the omitted edge kinds. Every reachable package becomes a plannedPackage and gets placed, and its dependencies are queued in turn. The lockfile settings used to carry an OS and CPU, but the target now comes from the install options and is normalized. So the plan has to be told, per package, whether this machine runs it. I'll give makePlan an optional callback, supportCheck, that returns a reason string (empty means supported). That keeps the planner free of platform logic, and the installer can pass resolve::PlatformSupports. The alternative is to filter after planning, but then optional links and the closure below them would already be in the plan.

In meet, an optional link that is not peer-required and whose target has a reason is dropped. A required link to an unsupported package still discovers it and stores the reason in a new unsupported field, but its children are not queued. Workspace resolutions never get a reason. The installer must then seed failures from that field and skip placePackage. Tests should pin three things: optional unsupported links vanish, a required one fails with the reason, and nothing below an unsupported package is planned.